Adopting a recorded server rests partly on the executable path stored with it. That path does not reliably identify the server: a script that replaces itself with the server records the shell instead. Identity should rest on signals that actually tell processes apart.

The adoption test in SessionTest has a case where the recorded entry's executable is "/bin/sh" and the server is still adopted. That case exists only because the recorded executable can legitimately differ from the running server when a script hands its place to the server. The field adds nothing to identity: what separates "the same process" from "its id used again by a later process" is the start time, and ended or other-directory entries are rejected on their own grounds. I probably want to stop relying on the executable for adoption entirely, and perhaps stop storing it in RunEntry. That is simpler than trying to resolve a script to what it ran.

The script case then stops describing a distinct situation, so I drop it rather than flip its expectation. If RunEntry loses the field, its writers and readers still need a look. The remaining cases must keep pinning down adoption when pid and start time match, and rejection for a changed startTime, an ended pid, or a different directory.